The backup-registry window shows some captions cut off. The information line at the top changes its text when the user ticks "back up all uninstall entries", when the user switches to the list of saved backups, and when an entry is backed up. Some of these longer texts do not fit the label's width, so part of the message is hidden. Every label in this window should show its whole text in every mode, so users can read what is happening.

Right now the form's `label` helper builds a QLabel with its text and Tahoma, and nothing more. `LblInformasi` then gets bold, a colour and plain-text format. `Label2` turns on word wrap. In several places the code sets `LblInformasi`'s text directly: `chkBakup_Click`, `CheckBSUS_Click`, and `Backup_Registry` in the backup routines, which adds the entry's DisplayName. The bold Tahoma at a fixed twips width cannot hold the longer messages, and a long display name makes it worse. I want every text to go through the shared fitted-text routine, `platform::setFittedText`, which draws the text smaller where it would not fit whole. The helper gains `wrap` and `bold` parameters so that font, format and wrap are all set before the text is fitted. I also add a `setInformasi` member so that the routines and click handlers stop calling `setText` themselves. Once nothing else uses it, the QLabel include in the routines file can go.

The test should select an entry, open the form and check that nothing is clipped, using the test helper that finds texts that do not fit. It should then click `CheckBSUS` and `chkBakup` in turn. After each click it checks the exact `LblInformasi` text and checks again that no text is clipped.